Question lists can only exchange questions through Moodle XML. Many teachers keep their banks in GIFT or Aiken text files, and they cannot bring those questions in or send ours out. Imports also fail with little explanation. A question that cannot be stored, or is stored only in part, is just counted as "unsupported" or changed without a word, so nobody can tell what went missing. Imported categories are also built from the bank's root, not under the catalog the list is showing. We want GIFT and Aiken export and import next to Moodle XML, a per-question import report that can be saved, and imported catalogs placed under the current catalog.

Today the transfer code only knows Moodle XML. The export copies the bank fields straight onto a MoodleQuestion: adx, adxt, apd, awbjq, awb and the rest. The import copies them back, so the XML writer and reader each interpret the answer letters and flags themselves. The only records of trouble are counts, such as the parser's skippedUnknown and the import's skippedNoKind. Categories are resolved starting from an empty parent, so they land at the bank's root whatever catalog the list shows. A question with no category goes into a fixed "Moodle导入" catalog.

To add GIFT and Aiken without writing the answer logic three times, I will move the translation between a QuestionRecord and a neutral question into this file. fromRecord and toRecord will do that work, and each format module will only handle syntax. The module is renamed ExchangeTransfer, and readFormat, writeFormat and formatCatalog pick the format. fromRecord splits "A. …" options out of the body into real options. If the body does not split, or a right letter falls beyond the options found, the body stays as it is and the options become bare letters, flagged lettersOnly. A single choice gets fraction 1 on its key. A multiple choice divides 1 among its right options and divides minus 1 among its wrong options, because the bank is all or nothing. The MoodleXml side needs its fraction text made to match Moodle's list.

toRecord goes the other way and returns a refusal or a list of losses. A choice question with more than MaxOptions options is refused, and so is any choice or fill-in with no right answer, or a fill-in answer over 500 characters. A single choice with several marked options keeps the best one and records a loss. Extra fill-in answers and per-option feedback go into the analysis. Tags and id number go into the memo, which is cut to 200 characters with a loss noted.

Import now builds a report line for every refusal, every missing kind and every loss, with the line number, name, type, text and whether the question was imported. skippedUnknown is then counted from the not-imported lines minus skippedNoKind, so the parser's own skips still count. Existing gids are only counted in skippedExisting and get no report line. writeReport saves the report as CSV through CsvWriter. The closing message wording changes to say the bank cannot save those questions.

For catalogs I will resolve under defaultCatalogId. Doing that means I have to respect the depth a catalog code can number, so the resolver will keep a parent map, measure the root's depth, and trim the path. Deeper levels fold into the deepest kept catalog. The depth walk stops past CatalogMaxLevels, so a bad parent chain cannot loop forever. Aiken can only hold a complete single choice, so the Aiken export drops whatever AikenFormat::canWrite rejects and reports that count. The UI file needs buttons, a format sniffed from text files, and a report dialog, and the header must include ExchangeTransfer.h.

Tests should cover these cases:
- a round trip of each base kind through Moodle XML;
- the multiple-choice fractions;
- a single choice with two positive options, which should give the best letter plus a loss;
- seven options, which should be refused;
- extra fill-in answers appearing in the analysis;
- the catalog depth cap under a deep default catalog;
- the Aiken export count excluding unfit questions;
- the report CSV header and row text.